The radio's codecs and image-wide rules only work on the windows' shared image. Anything that runs without the windows, such as the link engine, the companion program, file load and save, and CSV import, has to copy its value into that global image, work there, and then restore it afterwards. This is fragile, it hides side effects, and it stops several values from being worked on side by side. Every codec, record and rule should instead work on a codeplug value passed in. The shared image should simply be one such value, and nothing outside the windows should touch it.

Today a Codeplug holds 4096 bytes in a std::array of quint8. Its only link to the codecs is through the shared image. fromImage copies rows 0..255 out of it, and storeIntoImage writes rows back. ImageScope saves the whole table and restores it in its destructor. So channelFileText and saveCodeplugFile open a scope, store the value into the image and call the global formatter or saver. fileImage loads into the image under a scope and copies out again. InitDefaultImage, MarkFirstUsedChannel, ApplyFixedRows, CheckVfoRange and CheckChannelRanges take no argument and act on the global image. PrepareImageForWrite chains them through Img.

The cause is that the rules are written against global state, not that the value type is missing. The real fix is to let the rules take a Codeplug, so that the windows' image becomes one instance of it. One option the code suggests is to keep quint8 storage and keep converting at the edges. That does not hold up once the windows hold a Codeplug themselves, because their table is made of 16-bit values. So the cells become qint16. at() returns the low 8 bits as the radio byte. The mutable at() and the new cell() expose the full cell. Code that reads the range row with /16 and %16, or masks general-settings byte 12 with 0x30, uses cell() so it keeps seeing exactly what the table held. The image-wide rules move next to the type and take the value by reference. RangeFromImage gains a WorkRange companion, with low included and high excluded, for the channel editor's range checks.

There are some edge cases. Equality now compares whole cells, not bytes. Two values whose radio bytes agree but whose high bits differ, such as a sentinel like Empty that probably does not fit in a byte, are no longer equal. I think that is right for detecting edits. toByteArray, which replaces memoryOf's reinterpret of the array, takes the low byte of each cell. copyRowsFrom copies only the first `rows` rows and leaves the rest, which matches what storeIntoImage did with its rows argument.

There is more to change. The callers drop ImageScope: the file helpers call loadChannelFile, formatChannelFile and saveChannelFile with the value. The source loader no longer goes through readChannelFile and a QList of ints. PrepareImageForWrite takes the image. The fuzz target builds its base with InitDefaultImage(image). It now compares the shared image's cells before and after, through something like imageCells, to catch any write to the shared image. Core/Image.h probably needs to wrap its table as a Codeplug, and every Img user still needs a look.

Tests should pin down several things. importCsv leaves the shared image untouched. InitDefaultImage on a fresh value gives the VFO, range, general and DTMF bytes the windows used to get. RangeFromImage reads 400..470 from that default. PrepareImageForWrite reports VFO and channel range errors on a value. toByteArray round-trips through codeplugOf. copyRowsFrom leaves the rows past the limit alone.